The building rules are still named after bare numeric codes: Rule26UpOrDownOnShortColumn, table entries like {19, ...}, and checks like ruleCode == 19. Someone reading a rule or the rule table has to memorise which number means what. A distinction between "special" and "standard" codes also leaks into the names. The rules should be named after what they do, and the table should be keyed by named codes from the shared code list. The header is internal, but the rule table tests and the drop rules for foundations and reserves also need to reach it.

Today each rule in the legality header carries its number in its name: Rule14To16UpByTwoToFour, Rule46And49And51UpBesideColumn, and so on. The rule table maps integer literals to these functions through kSpecialRules, and SpecialRule(code) returns nullptr for the standard codes and for any unlisted code. Inside the rules, numbers come back as well. The not-from-tableau rule asks whether c.q.ruleCode == 19, and RankIsColumnBase compares against kBaseAnyCard. All of this ties the code to a numbering that only the table explains.

There is now a named code list, build:: and base:: from RuleCodes.h, so the rules can be named after the code they hold. I drop the numbers from the function names: RuleUpOrDownOnShortColumn, RuleSuitCycle, RuleJokers, and so on. Each trailing comment now names the build:: codes it serves instead of the numbers. The 19 check in RuleNotFromTableau becomes build::NotFromTableauOrReserve, and kBaseAnyCard becomes base::AnyCard. RuleEntry holds a build::Code rather than an int.

The naming only works if the table lists every named code, the standard ones included. So I rename SpecialRule to BuildingRule and change what nullptr means. It no longer means "standard or unlisted". It means only a value the code list does not name, and CanPlace builds such a pile by the standard rule. The standard codes from SameSuit through EmptyOnly map to RuleStandard, which applies the suit filter of the code. QueenOnEmptyFoundation and DiscardBelowHigher are an edge case. When the deal asks about them through this table, they are the standard rule. A drop onto a foundation is decided elsewhere, so the table comment has to say that. I thought about keeping a separate "special" set and leaving the standard codes implicit. That keeps two notions of "unlisted" alive, though, and an exhaustive table can be checked against the code list.

Accepts.cpp also reaches into these internals. It maps foundation codes to drop rules and reserve kinds to theirs, so FoundationDropFn/FoundationDropRule and ReserveDropFn/ReserveDropRule are declared here. The comment says every named code has a foundation drop rule. Codes without one of their own share FoundationCapacity, and nullptr again means a value the list does not name. Two helpers also need to be declared here because other legality files use them. GroupSizeAllowedAt is GroupSizeAllowed for a block whose place is already known, which is why CardPlaces.h is included. JumpedGridCell gives the cell a GridJump passes over. The header comment now names the rule table tests as a permitted includer.

Beyond the declarations, every definition in the rank, source, piles, grid and jokers files has to be renamed. Those files include RuleCodes.h, and "special rules" in their comments becomes "building rules". Any caller of SpecialRule must switch to BuildingRule, and the nullptr meaning shifts with it, so each caller needs a look. A caller that treated nullptr as "standard" still works. A caller that expected a null result for, say, SameSuit now gets RuleStandard and must not apply the suit filter twice.

The tests should pin down three things. BuildingRule returns a non-null function for every code in RuleCodes.def and nullptr for an unnamed value. The standard codes map to RuleStandard. FoundationDropRule is non-null for every named code. Behaviour tests should confirm that the renamed rules decide exactly as before, especially NotFromTableau versus NotFromTableauOrReserve for a card from a reserve, and a column whose base is base::AnyCard.